After a participant import from a folder, the program remembers that folder in setup.ini so it can offer it again next time. If setup.ini cannot be written, for example on a full disk, the user should be told. The message should say that the participants were read in, name setup.ini, and give the cause of the write failure in German. setup.ini must keep every byte it had, including the database path and the previous folder. The import must still count as successful and the start button must stay usable. This matters because a silent failure here leaves users unsure what was saved.

The import window TFimport reads the starters and then remembers the chosen folder for the next import. The test already present in this file checks that the folder is offered again afterwards through TFimport::LetzterOrdner. That step writes the Teilnehmerimport section of setup.ini, which sits in the ORVO_HOME folder. By then the import itself has succeeded, so a write failure is a secondary problem. It still needs telling. The user should not think the folder was remembered, and setup.ini also holds the database path, so a half-written file must never replace it.

The same thing is being pinned down for other writers of setup.ini and of match files: the settings saves, the backup path, and save-as for matches. Those use a shared full-disk helper in support/vollerdatentraeger.h and a German cause text from SchreibFehlerAus. I want the import window to report in the same form. The import message should be a sentence of its own, "Die Teilnehmer sind eingelesen, aber der Ordner … konnte nicht für den nächsten Import vermerkt werden.", followed by the write failure text for setup.ini with ENOSPC. A generic "could not save settings" would not tell the user that the starters are safely in the database. Reusing the shared cause text keeps the wording the same everywhere.

Edge cases: the remembering step must go through a write that fails without touching the existing file. The test should fail if it truncates setup.ini first. The success line in MemoBemerkungen must still end the log, and the starter count must be 2 as in the normal case. ButtonStart must be enabled again afterwards so the user can retry. The code that stores the folder probably needs to return a write result so the window can react to it, and its callers still need a look.

The test builds a full folder holding a setup.ini with both a FILENAMES section and an old Ordner=/alt entry. It skips when the environment cannot provide such a folder, points ORVO_HOME there for the duration of the click, and restores it afterwards. It checks that the last message is the exact combined text and that setup.ini is byte-identical to what it held before.